The ServerReport struct's trailing comments are hand-aligned into a column that the project's automatic formatter does not produce. Running the formatter therefore rewrites this header and mixes unrelated churn into later changes. The file should match the formatter's output exactly, with no change in behaviour.

In ServerReport, connectFailure, logOnFailure and mechanism have their trailing comments pushed right so they line up with the comments on capabilities and user. The formatter only aligns trailing comments across consecutive declarations that share a comment. Here the uncommented peer member and the loggedOn member split the struct into separate runs. Each run gets its own column, so the manual padding on those three lines disagrees with what the tool emits. The same kind of drift is probably spread across the project: include order, line-length wrapping and builder chains packed several calls to a line.

I am fixing this by conforming the file to the formatter rather than changing the formatter's alignment settings. Reformatting in bulk keeps the configuration as the single source of truth. The fix is whitespace only: member order, types, default values and comment wording stay the same. No behavioural test is needed. The check is that the formatter leaves the file unchanged afterwards and that the build still passes.